The dialog that asks for the ruler's length is meant to be wide enough to show its whole bold title beside the window's title-bar buttons. In practice its title can still be cut off. The requested width seems to be ignored once the dialog lays itself out. The dialog should keep room for its full title next to those buttons. The tests should check this, and they should also stop reporting a dialog as answered when the slot they queued does not exist.

Projection::editRulerLength calls showWholeTitle before it forces the buttons into existence with setOkButtonText. showWholeTitle sets a minimum width equal to the bold title's advance plus 120 for the title-bar buttons. The input dialog's layout keeps its own size constraint, though, so the layout probably replaces that minimum with its own when it builds. Calling showWholeTitle earlier makes this worse, because the layout is created after it. So I move the call after setOkButtonText, and in showWholeTitle I set the layout's size constraint to SetDefaultConstraint, when there is a layout, before setting the minimum width. I considered sizing the dialog directly, but a later layout pass would override that, so it would not hold.

The ruler-length test in this file should pin this down. Inside the dialog answerer I record minimumWidth minus the title's advance in the dialog's own font, and I check that the result is at least 120. The real title font is bolder and larger, so its advance should be at least as wide, and the 120 button allowance should then remain. I also keep the existing check on doubleMinimum.

answerLater returns void, and every answerer returns true no matter what happened. A misspelled slot would go unnoticed and the test would then hang or fail somewhere unrelated. I make answerLater return the bool that invokeMethod gives back, so each answerer returns that value. That means updating both lambdas here and all the callers in the other test file, including acceptMessage, answerQuestion and chooseListed.